Writing a setting into a parameter cell gives no sign of whether anything was stored. A scalar asked to take a value in a second row, a real cell given a non-finite value, or a parameter class that holds no value all drop the write silently. The list-level write by name reports success whenever the name matches, even when the cell refused it. Callers need an honest result: writing a setting should say false when nothing was stored, and the list should pass that answer through, so failures can be noticed instead of silently lost.

Today `Parameter::setSetting` is a void virtual. The `ParameterForm<T>` version grows columns and rows as needed, then returns early if `holds(row, column)` is false, the scalar case. It probably also skips non-finite reals, going by the finite-value rule reals follow elsewhere; I still need to check that path. Value-less classes implement it as an empty body. `ParameterList::setSetting` looks the parameter up, returns false only if the name is missing, and otherwise calls the void method and returns true. So a caller of the list sees true for a scalar's second row, a NaN length, or a title parameter. That is wrong.

I'll make the virtual return bool and state its meaning in the header comment: false when nothing was stored. The form returns false where it now returns early. It should also return false for a real cell given a non-finite value, and true after a real store. The empty overrides return false, including the stub parameter in the tests. The list forwards the parameter's answer. I choose a result over throwing `std::out_of_range` for the scalar case. The by-value `setValue` does throw on a cell it cannot hold, but library operations elsewhere report failure through results, and a throw would break callers that write by name into whatever list they are given. Every override and caller of `setSetting` across the project needs a look, since changing the signature breaks them.

The record test should pin down the new behaviour. A scalar write to row 1 returns false, leaves one row, and keeps the old value "9029". Existing successful writes now expect true. A list write with a differently cased name ("I") succeeds. A list write to row 1 of that scalar fails without changing the stored "4". A write to a title parameter fails, and so does a write to an absent name. A NaN `LengthSetting` returns false and leaves "1.5".